The storyboard area in the main window is only an empty placeholder. It shows no project strip. Its arrow buttons do nothing, even when held. Its keys are not handled, and dropping files goes straight into the project list with no storyboard logic. Users need a working storyboard strip they can scroll, click and drop onto.

Right now CMainController keeps a raw QWidget, m_storyboardArea. placeStoryboard creates it once, as a bare "Storyboard Viewer" widget, and only when both the "Previous Image" and "Next Image" controls exist. layoutChildren just resizes it. The strip timer has a comment saying that held-arrow scrolling is still to come. dropEvent adds local files to ProjectList and starts the loader by itself. None of this is a real storyboard. I could keep growing the controller, but that would spread storyboard state across it. Instead I'll move it into its own object, owned by a unique_ptr and built in the constructor, so it is never null. Skin commands, key presses, held-arrow repeats, drops and placement all go through that one object. The controller keeps only the routing.

The header needs a forward declaration and an accessor so other code can reach the storyboard. Some edge cases matter. place may run more than once, so it must not create a second view. layoutChildren should only set geometry once a strip view exists. Tests should pin that dropping local files still adds them to the project list. They should also check that command handling goes to camera modes first, then the storyboard, then project commands.